Fms keeps each CDU page record (the database waypoint, radio tune, departure, arrival, takeoff and landing pages, the CDU page set and others) as a public data member. That forces the Fms header to carry the full definition of every page, so anything that includes it rebuilds whenever any page changes, and anyone can rebind or reach into the records freely. I want the page records reachable from Fms without the header defining them all. Each caller, including the damaged-record and saved-flight tests, should include the page headers it actually uses. Saved-flight loading and the damaged-record behaviour must not change.

Today this test reaches straight into Fms members: `fms.dbWptPage.waypoint`, `fms.radTunePage.com1`, `fms.departurePage.depRunways`, `fms.takeoffPage.windDirection`, `fms.cduPages.posInitPage()` and so on. Of the CDU headers it includes only the key-codes and page-id headers plus the pos-init and radial page headers. It gets away with that because the Fms header currently pulls in every page type so that it can hold them by value.

The underlying need is in Fms itself. Once the page records sit behind accessors returning references, the Fms header can probably forward-declare the page types instead of including them. That means every translation unit that touches a page's fields has to include that page's header itself. The same change lands in the Fms implementation, in the header that checks loaded flight values, and in the page-engine test. This test is one more caller that has to follow.

So for this file the work is mechanical but must be complete. Every member access turns into a call: `dbWptPage()`, `radTunePage()`, `departurePage()`, `arrivalPage()`, `takeoffPage()`, `landingPage()` and `cduPages()`. The file also needs the headers whose fields it reads. That means the CDU pages header for `cduPages()`, and the arrival, database waypoint, departure and radio tune record headers. It also needs the runway data page header, which probably defines the type behind the takeoff and landing records, since those are read for `windEntered`, `windDirection` and `oatFromSensor`. I considered keeping the public members alongside new accessors to spare the callers. That would leave the header still needing full types and give two ways to reach the same record, so I am converting every call site instead.

The access has to keep its current behaviour. The case lambdas take `Fms&`, and the assertions read through `fms()`, so non-const reference accessors serve them. The value-checking helper elsewhere reads `fuelMgt()` and `flightSummary()` through a `const Fms&`, so const overloads have to exist as well. Repeated calls such as `dbWptPage().subPage` and `dbWptPage().airport` must reach the same object. That matters because the test compares values after `loadFlight`, and that would silently break if an accessor ever returned a copy.

Nothing about saving or loading should move. The save path still writes the same keys ("posInit.refWpt", "dbWpt", "radTune", "departure", "arrival", "takeoff", "landing", "radialPattern") through the same record objects, only reached by call. The damage cases keep their offsets and byte strings. I still need to look at other tests and tools that reach the old members, because each one fails to compile until it is converted and given its includes.

The existing test already pins the important behaviour. It enters data on every page and saves. For each case it damages one record's bytes at a given offset and retunes COM to 118 with takeoff wind "090/05". It then reloads and expects three things. The damaged record falls to its defaults, as checked by each lambda. Exactly one more damaged line is logged ("no other record refused"). The other records come back from the file: COM1 is `kCom121` unless the record is radTune, takeoff wind direction is 270 unless the record is takeoff, and the destination stays "ZZAD". It then restores the intact record and reloads. Those expectations stay as they are, so they confirm that routing through accessors changes nothing observable.